The message boxes, the settings dialog and the live-update wait window can show title-bar buttons they should not have. On some window managers they get minimise, maximise or help buttons, because the frame hints we set are not a full set and the window manager fills in its own defaults. Each of these windows should offer the close box alone, the same on every platform. The borderless notification window must stay frameless.

At the moment ShowMessageBox builds a QMessageBox on the stack, passes it the caption, the normalised text, the icon and the buttons, and runs exec straight away. Nothing touches its window flags. The settings form and the live-update form each set their own flags. Settings asks for a dialog with title and close hints, and the live-update form asks for a dialog with a title and stays-on-top. Neither sets CustomizeWindowHint, and without it Qt and the window manager are free to add their default buttons. So the fix is to give each window the whole hint set: clear the min/max and context-help bits and any frameless bit, then set CustomizeWindowHint, title, system menu and close.

I'll put that in a single helper in WindowHelpers beside MakeFrameless, so the three windows cannot drift apart. The helper ORs onto the window's current flags, so each form first sets its base type with setWindowFlags and then calls the helper. That keeps WindowStaysOnTopHint on the live-update form.

For the message box, only the flags at exec matter, but a test cannot inspect a box that exec is blocking. So I'll split the building step into NewMessageBox, which returns the box unshown in a unique_ptr, and let ShowMessageBox use it. The hook path returns before any box is built. A parameterised test should show each window and check both the widget's flags and its windowHandle's flags. For the framed windows that means no minimise, maximise or help bits, no frameless bit, and title, close and CustomizeWindowHint present. The notification must still be frameless.